The measurements, dashboard and workouts screens each hand-roll the same pull-to-refresh flag and the same open/close handling for their detail view-model, and the copies can drift apart. I want one shared piece of behaviour for "a refresh is running" and for "the currently opened detail", so all three screens act the same way.

In this header `MeasurementsViewModel` keeps a `bool m_refreshing` and a `QPointer<MetricDetailViewModel> m_detail`. In the .cpp, `refresh()` returns early if the flag is set. `reload()` sets the flag, emits `refreshingChanged`, awaits the store and the daily values, checks `self` after each await, then clears the flag and emits again. `openDetail`/`closeDetail` create the detail, emit `detailChanged`, and on close null the pointer, emit, then `deleteLater()` so QML lets go of the view before the object dies. The dashboard and workouts models carry near-identical copies of all of this.

I am moving that into two small helpers in a shared screen-tasks header: a `RefreshRun` that owns the running state and calls a notify callback, and an `OpenedDetail<T>` that builds, replaces and closes the detail with the same emit-then-deleteLater order. `refreshing()` and `detail()` then read from them, and `reload()` shrinks to its awaits and the `self` check between them. `RefreshRun` has to ignore a start while a run is active and must not touch or notify a destroyed owner, because the `self` checks after the last await go away. Tests should pin down that a second `refresh()` does nothing while one is running, that `refreshingChanged` fires exactly twice per run, and that closing emits `detailChanged` with `detail()` already null.